The slider base class sits in the toolkit's `detail` namespace and under a `detail/` header path. Yet the Qt window, the control painter, the headless test user and the concrete sliders (DPISlider, LightSlider) all name it directly to cast, drag and paint sliders. It is effectively public, so it should be exposed as an ordinary `DUI` toolkit class with a public header.

Right now `SliderBase` is declared inside `DUI::detail`, and every consumer reaches into that namespace. `paintSlider` and `ControlPainter::sliderPositionAt` take `detail::SliderBase`. The header forward-declares it inside a nested `namespace detail`. `ControlPainter::paint` uses it in its dynamic_cast chain. QtWindow's press, move, release, wheel and keyboard-step handlers cast to it. HeadlessUser's drag/release/slide use `GetControlAs<detail::SliderBase>`. DPISlider and LightSlider inherit from it. That is not an implementation detail any more; it is the common API for every slider. I move the class into plain `DUI` and its header from `ui/toolkit/detail/` to `ui/toolkit/`. Then I update every qualified reference and include.

I could keep it in `detail` and add a using-alias in `DUI`. But that leaves two names for one type and keeps the header path misleading, so a clean rename is better. In the painter the forward declaration becomes a plain `class SliderBase;` next to `MControl` and `MenuWnd`. Behaviour must not change. The paint dispatch order, the labels check (based on `GetLowDesc`/`GetHighDesc`) and `sliderTrack` geometry all stay the same. I still need to grep for leftover `detail::SliderBase` or old include paths, for example in the SliderBase source file itself and in tests. The existing headless drag/slide/release tests, plus a successful build, are what confirm nothing broke.